The main window is locked at its first size (603 x 444). It has no maximise button and cannot be resized, so on a large or dense screen the recording views stay small, and each start comes back to the same small window. The window should be resizable and maximisable. The view images (overview, zoom, trend, histogram, Lorenz) should grow with it and be drawn at the new size, not stretched. The controls below and beside each image should move with it. The size and maximised state should be kept for the next start. Going back to the first size must give exactly the pictures shown before.

Today the TMain constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize(603, 444), then centres the window on the screen. Every page of ViewPages is laid out at absolute positions for that one size, and each image is drawn at its fixed picture size. Letting the window resize is therefore not enough on its own. The notebook, the images and the controls around them would stay where they are. I will replace the fixed size with a minimum of the first size, add the maximise button, and override resizeEvent and the screen-change event. Both will call ViewPages::fit_to_window with the window size and devicePixelRatioF. Closing stores the normal (unmaximised) size and the maximised flag in settings.Window. Starting clamps the stored size to the available screen area, centres the window, and maximises it again if it was maximised.

Qt layouts could replace the absolute placement, but that would mean rebuilding every page and would risk moving controls even at the first size. I take a simpler route. On the first fit I record each control's geometry and how it follows the image: it moves in x or y, grows in width or height, or some mix. After that, each control is placed at its first geometry offset by the growth dw/dh, which is never negative. Images whose picture size changes are drawn again at the new size.

The test should pin the exact geometries at 1000 x 700, which is 397 x 256 more than the first size, for one image and a few neighbours per page. It should check that each picture's size matches its control's size. It should also check that resizing back to 603 x 444 gives pixel-identical pictures. Last, it should check that close writes width, height and maximised, and that a fresh start with {700, 500, true} comes up at that size and maximised.